On the task page of the setup window, a screen reader announces each task's level choice only by the level that is currently selected. It gives no sign of which task that choice belongs to. Each level choice should be announced with its task's name. Separately, the recommended cell in each row is pinned to the top instead of sitting in line with the rest of the row, and it should be aligned with the other cells.

In buildTaskPage, each task row gets a level QComboBox filled from m_model.lessonLevels(). The combo gets an accessible name made from headers.at(1) plus the "of" suffix, and a tooltip. When the combo is focused, a screen reader reads the selected item as the control's name, and the row's name label is not linked to the combo. So nothing ties the spoken level to the task. I make row.name the buddy of the level combo with setBuddy. This follows the usual label-to-control link that assistive tools use to name a field. It also gives the label's mnemonic a target, if it has one. I keep the existing accessible name and don't try to pack the task name into it, because the buddy link names the control in the standard way. I still need to check that row.name is a QLabel and is created before this point.

The recommended widget is currently added to the grid at column 6 with Qt::AlignTop, which makes it sit higher than its neighbours when the row is tall. I drop the alignment argument so it lines up like the other columns. A test should check that each row's name label has its level combo as its buddy.